A live list currently holds the finished row of every listed record in memory for as long as the list exists. A chat with a few very large answers (say a 10 MB message) therefore holds all of them in each open window's list, and memory grows with the content rather than staying bounded. Each live list should hold at most a fixed amount of row data in memory. Any row beyond that should still reach windows correctly and in order. The list's result must still equal a fresh run of its query.

Today each Entry in rows_ carries a mutable row plus an optional stale record. Entry::current rebuilds the row from the stale record and then holds onto it. listed() builds every row eagerly with rules_.row. So the memory a list uses is the sum of all its rows, with no limit. start() also moves rows out of a batch of entries that it then drops.

My plan is to give LiveList a byte budget, kLiveListKeptBytes (8u << 20), tracked in a mutable keptBytes_. Each Entry records the record's key id and the size its kept row accounts for. A null row means "not kept". Entry::current moves to a member, rowOf, because it now needs store_ and the budget. rowOf works in three steps. If the entry is stale, it makes the row, offers it to keep, and returns it. Otherwise it returns the kept row if there is one. Otherwise it reads the record back from the store by id and makes the row, returning an empty object if the record is gone. keep forgets the old row, measures the new one with approxBytes, and refuses anything over a quarter of the budget or anything that would overflow it. That way one huge answer never pushes out many small rows. I also considered holding the stale record instead, but that would hold the same bytes. The store's row cache is byte-bounded too, so reading back stays reasonable.

The bookkeeping has to stay exact. Every place that discards entries must call forget first, or keptBytes_ drifts. That means the old rows_ in reload, and the temporary entries in start() on both its reload path and its partial-delta path. Tests should pin down three things: an oversized row is still delivered correctly via rows() and deltas, rows() still equals a fresh query, and keptBytes_ returns to zero after reloads.